The shared header of the comm test kit has grown heavier than the tests need. Fault switches are reached through a separate faults object, so every test writes `faulty.faults.x` and `WinsockFaults::Lookups`. Several switches and helpers are no longer worth keeping. Echo and RecvAll repeat the same receive loop, and the header's comments are spread thin. I want a smaller, flatter header. Tests should set faults directly on the installed fault table, as in `faulty.wouldBlockRecvs` and `FaultyWinsock::Lookups::Hold`, and the header should read in one pass. Nothing the tests check should change.

Today the header declares a free-standing WinsockFaults struct. FaultyWinsock exposes it through a `faults` reference. The struct holds refuseConnect, two std::atomic<int> would-block counters, sendLimit, resetAfter with a received counter, the Lookups mode, and a Held record with a `len` field and defaulted flags. The header also offers TableWithoutSelect, a table with an entry point missing, and declares RecvAll and Echo as two separate loops that both read until the peer closes.

I want to move the switches onto FaultyWinsock itself: wouldBlockRecvs, wouldBlockSends, sendLimit, lookups, held, and Answer. The `faults` reference and the extra type then go away, and tests name `FaultyWinsock::Lookups` directly. I am making the counters plain ints rather than atomics. That is probably fine because the table's hooks seem to run on the test thread while it pumps messages, and the TestServer thread talks to plain Winsock. I need to confirm in the implementation that no hook touches these counters from the server thread before dropping the atomics. I am dropping refuseConnect, resetAfter, received and TableWithoutSelect from the header. Every user of them, both in the kit's source and in the tests, needs a look. A refusal can come from RefusingPort instead. Whatever the reset and missing-select cases become still has to be checked in the test files.

Echo becomes RecvAll with echo set to true, kept as an inline wrapper so `server.emplace(&Echo)` still works. This keeps a single receive loop rather than two that could drift apart. The Held record loses `len` and its default member initializers. The code that creates Held entries must therefore give cancelled and answered explicit values, or they are left uninitialised, and anything that read `len` has to stop. The Held record is also where the comment now says the test gives the reply through Answer.

In TestServer I am declaring port_ before listener_ and dropping listener_'s default initializer. The listener is meant to be set up in the constructor's initializer list by a step that also fills in port_. Members initialise in declaration order, so port_ has to come first. If it came after, its `= 0` would overwrite the port that was just found. The comment on port_ records that reason. The destructor's promise to wait for serve moves into the class comment. I am also taking <atomic> out of the includes, since nothing in the header needs it any more.

The existing tests are what pin this down. The early-close test still has to show that a thousand would-block recvs delay the close without losing bytes. The held-lookup tests still have to show that cancellation is recorded on held[0] and that only the latest reply counts. With Lookups::Fail, a lookup still has to report error 10050. Echo through RecvAll must send back the whole pattern unchanged.